When a step preset is loaded, sliders holding values a hair apart from the preset's values keep the old values. Examples are a step at 2e-18 against 0, or a swing at 1e-20. The result is that the step page and its parameters never return to a preset of zeros. Loading a preset should set every slider and its parameter to exactly the stored value. This should hold whether the near value came from an earlier preset or from the parameter, for example a host or a restored state.

Today loadSharedState calls setValue with sendNotificationSync for startBox, sizeBox and swingBox. The step grid and the rate panel do the same for their sliders. A juce::Slider keeps its value in the framework's Value, and that Value treats a value and 0 as one when they differ by less than about double epsilon. So setValue does nothing, no notification fires, and the near-zero value stays. One fix is to compare and force a notification at each call site. I would rather have one helper in QvModulePageSetup, loadSliderValue, that every loadState uses. When the new value differs from the current one by less than epsilon but is not equal, it first moves the slider silently to whichever of min or max is farther from the new value. Then it sets the real value with a sync notification, so the listener and the parameter really change. When the values are equal, or clearly different, it calls plain setValue as before.

I also need to add the header include to the grid file. The test should load a preset with tiny values and check that the parameters hold them exactly. It should then load zeros and check that the page text and the parameters come back to zero. It should check the same when the tiny values were set through the parameters instead.